The line wrapping in the encoder sources and their tests no longer matches the project's formatter settings. Running the formatter over these files rewrites long argument lists, the stream-defaults initializer and the aligned trailing comments, which adds noise to every unrelated change. The files should be brought into line with the current formatting rules so that the formatter leaves them untouched. Behaviour must not change.

The code itself is correct. It is just wrapped for a narrower line than the formatter now allows. The TStreamDefaults constructor lays out its name-to-option pairs two per row, and the OnProgressCallback lambda in AddTask breaks its parameter list and its DoProgress call early. The matching declarations in the header wrap the same way, including DoProgress and DoAudioHook. A few test calls do too: the ffprobe RunTool invocation and the SetOnAudioHook lambda. Because the formatter now allows longer lines, it reflows all of these. The defaults table becomes three pairs per row, still aligned in columns, and the parameter lists pack more per line.

I am taking the formatter's output exactly as it comes rather than wrapping these spots by hand or fencing them off from formatting. Either of those would keep the files drifting from the tool, and the next person to run it would hit the same churn. The trailing "guarded by" comments on the event members and the per-field comments on the task counters get re-aligned by the tool as well. I accept that, even though the comment on FTerminatedCount ends up sitting apart from the ones below it.

Only whitespace and line breaks move. No token, argument order or initializer entry changes, and the lambda captures and DoProgress arguments stay exactly as they are. Nothing needs a new test. What pins this down is that a formatter check over these files comes back clean and that the existing encoder tests, including the stream-codec ordering and audio hook cases, pass as before.